The shipped-table test checks the mnemonic table loaded from the table directory against one regenerated from the opcode facts. That blocks users from editing ASM1500.txt locally. The pristine copy the build produces should match the opcode facts, while the working file stays free to diverge.

Right now the test loads the table files through LoadTableFiles into a Workbench, fills a fresh Table with kMnemoSpec via FillMnemoTable, and requires WriteTable(wb.mnemo) to equal WriteTable(mnemo) byte for byte. So the file the program actually reads is treated as generated output. Any local edit to it fails the test, even though a user is meant to be able to edit it. The build probably now writes an ASM1500.txt.default beside each table file, generated from the opcode facts. That default is what ought to match the sources.

I'll read that default with ReadFileBytes from SIFTER_TABLE_DIR and compare it to WriteTable(mnemo). For the loaded table I'll only check that wb.mnemo has the same row count as the generated table, as a sanity check. The build rule that emits the .default files, and ReadFileBytes being reachable from this test, still need a look. The remaining comment checks on the address table stay as they are.